The test that checks an order poll never delays the user's own exchange can pass without the two overlapping: on a busy machine the poll's thread may not have sent its request before the user refreshes. The test should only start the user's refresh once the poll's request is actually out.

Right now the test ticks the tracker, asserts `pollRunning()` and that `InputHold` is not held, then calls `RefreshAccount()` on the personal center pane. `pollRunning()` only says the poll has begun. The thread doing the lookup can start late, so the user's refresh may reach the slow transport before the poll's "chaxun.php" request does. The expectation that `AvailableCredit` reads 66.6 would then pass without ever showing that the user's exchange goes ahead while a poll is blocked.

I'll wait on the transport itself with `QTRY_VERIFY`, checking that `slow.log()` contains "start chaxun.php". I'll copy the log into a vector on each try, which avoids holding a reference to it while the poll thread may be writing. A fixed sleep would still be racy and slow. Adding a hook in `OrderTracker` to signal that the request was sent would change production code only for a test. `std::find` needs `<algorithm>`, which I still need to check is included. After the wait, the rest of the test stays the same: the user's refresh must complete and write the account while the poll is still out.